Reading a large INI file takes minutes. A file with tens of thousands of sections, or tens of thousands of keys in one section, is slow because each line searches everything read before it. Reading should take time in line with the file's length. Lookups must stay case-insensitive, a repeated key must still take its last value, and copying, erasing and writing must behave as before.

When IniFile::Parse reads a line, it searches all the sections read so far for the current section. It probably does the same linear scan within a section to decide whether a key is new or repeated. So parse time grows with the square of the file size. Twenty thousand sections, or twenty thousand keys in one section, is enough to make it crawl. I want a case-insensitive index from section name to section, and from key to entry within each section, so each line costs about the same. I won't sort the sections after parsing, because that would lose file order, which writing probably depends on.

The index has the edge cases. Since "k7" and "K7" are the same key, a later line must overwrite the earlier value rather than add a duplicate. If the index holds pointers or iterators, a copied IniFile must not point into the original. EraseSection and the write methods must keep the index in step, or it must be rebuilt. The test should build twenty thousand sections and a twenty-thousand-key section with a differently cased repeat. It should read values back with mixed case, then copy, erase a section, write into another, and read again.